The test rig loads bank text with JUCE's bare parser. That reads text differently from the way the product reads a bank blob, which checks for cut-off text, parse errors and non-UTF-8 bytes. Bank text in tests should be read the same way the product reads it, so tests exercise the real path.

Today CProductRig::LoadBankText calls juce::parseXML on juce::String::fromUTF8(szText, cchText). XmlFromBinary uses different rules when it decodes its payload. It stops at the count or at a zero. It reads text that is not valid UTF-8 as one character per byte. It refuses text that does not end in '>' and text with a parse error. So the rig can accept or decode text that the product would read differently. I am moving that text-reading logic out of BinaryXml into a shared XmlFromText in qel/state/XmlText.h. XmlFromBinary then delegates to it, and the rig calls it too, casting cchText to size_t. I am not copying the checks into the rig, because that would let the two drift apart again.

The null check on the result stays as it is, so a refused text still leaves bLoaded false. The factory-bank test should switch to XmlFromText as well. It should pin down that the parsed bank written back with XmlToOneLineText gives exactly the original text. A rig test for truncated text returning a failure would also be worth adding.